The preset image generators use camelCase for their free functions and methods: drawMotorcycle, drawWheel, chrome, toGreyFrame, burnStamp, and the random helper's next and uniform. The rest of the codebase probably names functions in PascalCase. The mismatch makes these files look foreign, and it invites mixed styles in any new preset someone writes. I want every function and method name in the presets brought to the project's PascalCase convention. Behaviour must stay the same: every generated image has to come out pixel for pixel as it does today.

This file paints a motorcycle with QPainter. Helpers in an anonymous namespace each draw one part. One makes a chrome gradient brush, and the others draw the setting, the wheels, the exhaust, the engine, the frame and swingarm, the fork and headlight, and the tank, seat and tail. They are all named in lower camelCase. The public entry point, drawMotorcycle, calls them in a fixed order. It then passes the picture through toGreyFrame with a CameraLook of {99, 3, false, 0.25}. Nothing is broken. The only problem is that these names break the PascalCase style I understand the project to use.

I am only renaming. Each helper takes the same name with a capital first letter: chrome becomes Chrome, drawWheel becomes DrawWheel, and so on. drawMotorcycle becomes DrawMotorcycle. I am not touching parameters, constants such as kRearHub, kTyreRadius and kGroundY, colours, coordinates or the painting order. The rendered image cannot change. Qt calls like setBrush and drawEllipse keep Qt's own names, because they are library API and not ours.

The renames reach past this file. toGreyFrame and burnStamp are declared in the shared presets header, which also holds Lcg with next and uniform, so they become ToGreyFrame, BurnStamp, Next and Uniform there. Every caller has to follow. The other presets (the circuit-board workshop, blue bubbles, the lens-holder studio shot) call random.uniform and have their own camelCase helpers, so I rename those in the same pass. Otherwise the build breaks, or the convention is only half applied. drawMotorcycle and drawBlueBubbles are public. Their declarations, and whatever code picks presets by function, probably need the same update. I still need to search the whole project for the old spellings to be sure none remain.

I could have kept the old names as thin wrappers, or renamed only the public functions. Wrappers would leave two names for everything inside a small internal module, and nothing outside the project depends on these symbols. Renaming only part of the set would leave the inconsistency the task is meant to remove. A single full rename keeps it simple.

There are a few edge cases. Chrome as a capitalised free function could clash with another symbol in the presets namespace. Since it lives in an anonymous namespace, any clash would stay local and would show up at compile time. Lcg's state_ member and the struct fields keep their style, because the convention covers functions and not data. The comment about the low bits of an LCG stays as it is. Neither the constant 1664525u nor the shift by 8 changes, so the random sequences, and with them the bubble and lamp placements, are identical.

A test should pin down behaviour, not names. If a golden-image or checksum test exists for each preset, it should still pass unchanged. The sizes should still match: 384 by 288 for the motorcycle, 350 by 262 for the bubbles. If no such test exists, I would add one that renders each preset and compares a hash against a reference saved before the rename. That proves the change touched only names.